When the server shuts down, it tells the employee web program to close but does not wait for it. The service manager then ends whatever is left of the service, so the web program's last log lines are lost. Shutdown should give it a short while to finish first.

TProcessWatch today watches a pid through a file descriptor held in Fd, wrapped in a QSocketNotifier, and reports the end as the Ended signal from the event loop. During shutdown that doesn't help. The server asks the web program to close and then finishes, and with KillMode=mixed the service manager kills the remaining processes. The program may still be writing its final lines at that point. What I need is a bounded wait that works without the event loop. The simplest one is to poll the same descriptor for POLLIN with a timeout. The server side would use it with WebEndWaitMs, which is 3000 ms.

I'm adding a const WaitForEnd(timeoutMs). If nothing is watched (Fd < 0), it returns true straight away. The wait is tracked with a QDeadlineTimer, so a retry after EINTR only waits for the time that is left instead of starting over. It returns true only if poll reports the descriptor ready. A timeout or any other error gives false. Tests should cover three cases: a process that has already exited returns true at once, a process that keeps running returns false after about the timeout, and the no-watch case returns true.